The main window only opens the program's own design files. Someone who already has a written embroidery file cannot load it to look at its stitches, turn it into another embroidery format, or print a thread sheet for it. They have to go back to the original design, if they still have it.

The Open dialog should also accept every embroidery format the program can read. Opening such a file should show its stitches and enable Convert and Thread sheet for it. The chart does not apply to it. Opening a normal design afterwards should bring back the usual behaviour.

Today `OpenDesignFile` always hands the chosen path to `session_.OpenDesignFile`. The Open dialog's filter is hard-coded to "Design files (*.xkv *.xkvp)". `StitchView` is built with a callback that always returns `SewingOf(session_, store_.TargetSettings())`, so it can only draw the open design under the target settings. `UpdateCommands` enables Convert and Thread sheet only when `session_.CurrentDesign()` is non-null. `ConvertDesign` and `SaveThreadSheet` both assume a design in the session. Nothing in the window knows about a file that is already stitches. That is the gap.

I will keep the opened embroidery file's name in a member, `openedEmbroidery_`, and branch on it at each place that depends on what is open. When a file is opened, I test first whether it is a readable embroidery file. If it is, I show it and return. Otherwise the design path runs as before, and then clears `openedEmbroidery_` and re-enables `btnChart`. The chart makes no sense for a stitch file, so the embroidery path probably disables it. Clearing on the design path means a later design open fully restores normal behaviour.

The `StitchView` callback picks `SewingOfFile(openedEmbroidery_)` when the name is set, and `SewingOf` otherwise. `UpdateCommands` treats either a current design or an opened embroidery file as "something open". `ConvertDesign` and `SaveThreadSheet` each hand off to embroidery-specific routines when a file is open. This happens before `ConvertRefusal`, because those refusals are about target settings and design state, which do not govern a file that is already stitched. I prefer this to building a fake design out of the file. A design needs settings and a colour list the file does not have, and `SewingOfFile` can report the file's own records directly. The embroidery routines and the dialog filter list belong with the file-format code rather than in this already long window. So I move `BusyCursor` into its own header, where both places can use it.

The message for `WriteOutcome::NoWriterForExtension` is currently written out inline in `ConvertDesign`. The embroidery conversion needs the same message, so I pull it into one shared function to keep the text from drifting between the two paths.

Deciding what counts as "readable" needs care. `ReaderForFile` currently returns the `read` field of the first format matching the extension, and that field may be null. I add a lookup that only matches formats with a non-null reader, and have `ReaderForFile` use it. That way a write-only extension is neither offered in the Open filter nor sent down the embroidery path. A design extension also never matches an embroidery format, so it still reaches the session.

There are edge cases to check. `SewingOfFile` throws `Error` for an unreadable file, so opening one inside `RunCommand` should surface the error. I still need to confirm the window is not left half-switched when that happens. If a design was open before an embroidery file, the session still holds it. `UpdateCommands` stays true either way, and the stitch view and commands follow `openedEmbroidery_`, which is what matters.

Tests should pin down four things. Opening a readable embroidery file enables Convert and Thread sheet and disables the chart. Opening a design afterwards clears that state and re-enables the chart. A write-only extension is not reported as readable. The "nothing was written" message is identical on both conversion paths.